In battle, a key that is still held down goes on choosing things it was never meant to choose. Holding Enter after picking Fight also picks the first enemy. Holding Enter through a "Not enough Mp!" refusal closes the window at once, and then the command menu picks again. Backspace held after leaving a target picker also backs out of the list it lands in.

Every battle menu and message window should act only on a new press of Enter or Backspace. Up and Down should still repeat while held, so scrolling stays quick.

Each menu loop in this file (take_turn, list_menu, do_hurt_select, do_heal_select) calls read_input, which polls the keyboard and joystick once. It then asks up_held, down_held, confirm_held and back_held, and all four report whether a key is down right now. A menu cannot tell the Enter that opened it from a new one. When take_turn's Enter leads into do_hurt_select, the picker sees Enter down on its first pass and returns the first enemy. The same thing happens with Backspace between a picker and the list it returns to.

The windows have the same problem. key_wait_window clears the key buffer, shows the text, clears the buffer again and calls jreadkey. A held key repeats into the buffer, so jreadkey returns almost at once and the window flashes past. The menu under it then sees Enter still down and chooses again. The same body is copied as window_and_wait in two other files, as refusal_window and as hook_window. battle_message is nearly the same, only shorter.

For the menus I want to detect presses by edge, with the starting state taken when each menu opens. Each menu takes a small record of confirm and back as they are at that moment, and each pass reports a choice only when a key goes from up to down. pressed_now elsewhere already detects edges, but it keeps one static array for the whole program. That array only changes when someone reads it, and the windows between menus poll the keyboard without touching it. A key pressed during a window would therefore look new to the next menu. Taking the state as the menu opens avoids that. I'll pull the edge check out as fresh_press and have pressed_now use it too, so there is one definition. read_input will return one struct holding up and down as plain held state, so they keep repeating, and confirm and back as fresh presses. The loops then test those fields and no longer call the four helpers.

For the windows I'll merge all the copies into one battle_window that takes the position and size. After drawing, it waits until Enter and Backspace are both up, then clears the buffer and calls jreadkey. battle_message, refusal_window and the callers of hook_window and window_and_wait all route through it. The status wear-off message used window_and_wait with exactly battle_message's geometry, so it can call battle_message. The "Not enough Mp!" refusal in list_menu switches to battle_window with its current coordinates. The release wait only checks the keyboard. Joystick buttons are already handled by clear_joybuf before the window is drawn.

Some edge cases need care. A key held through a refusal and released later must still need a new press in the menu. If another key closes the window while Enter stays down, the command menu must not treat Enter as a choice. take_turn already calls settle_joystick after a confirm, and I'll leave that in place. do_hurt_select and do_heal_select return early when nobody is left to aim at, so I'll take the key state after that check, right before the loop.

The test should hold Enter across the Action choice and the Mp refusal, close the window with a typed Enter, and release. After that a normal Defend sequence should leave the Chunk untouched and set defend_flag. A second part should hold Enter from Fight into the picker, then press Down and Enter, and check that the second enemy was hit, not the first. A third part should cover Backspace held from leaving a target into the Item list.